The server message dispatcher only knows two frames, the login answer and the reconnect answer. Every other code the server sends (deals, discards, draws, claims, scores, seat names, ready marks, table status, coins and the rest) has no place to go. I want one dispatcher that sends each server code to its own branch. It should check each frame's header against the frame rules first, run every branch inside the error trap, and hand codes the client has no branch for to the props plug-in. Without this the seated table cannot be built branch by branch.

Right now HandleServerMessage takes the session token from Msg[260] and Msg[261] for every frame except the reconnect answer. It then switches on header.Code inside a try block, with a case for the login answer (a local constant, 18) and one for MsgReconnectResult. Only HandleLoginResult and HandleReconnectResult are declared in the header. Any other code falls into the default branch, and nothing else in the client can react to it. Also, the header comment promises that only a run-time error restores the hall window and ends the program. That is narrower than the trap I intend.

I'll declare one branch per code in the header and group them by area. The seat name (3) and ready mark (23) go together. The table-status frame (16) gets sub-branches for the banker, the continue prompt and the players who are gone. The deal, discard, draw, claim, wall-tail reveal and hand reveal go to the seated table. After those come the remaining single-code branches, each annotated with its code. The header also documents that header.Seat arrives as a seat mask. Three helpers go in because several branches will need them: SideOf turns the mask's low four bits into a side relative to the own seat, ShowWealthRate handles the wealth plate, and PlayEffect plays a sound unless effects are off. The header comment at the top will describe the whole flow: token, frame rules by code, one branch inside the trap, and the plug-in for everything else.

I prefer a single switch over growing the try block case by case. A plain switch keeps the code-to-branch map in one readable place, and the rules table can stay separate. Most branches will start as empty stubs in their own file so the router links now and can be filled in later. Code 19 needs no branch because the frame reader has already shown the chat line. Code 46 is special: it marks the frame as seen for the settlement poll and then goes to the plug-in. The default case, which covers 44, 45 and every code without a branch, hands the raw message on only while the plug-in is ready. When it is not ready, the frame is dropped. I should check that the frame-rules header exists and that its checks run before routing.

For edge cases, the token is taken before any check, so it is probably updated even for a frame the rules turn away. The reconnect answer must never touch the token. The plug-in flag for 46 should only be set while the plug-in is ready. Tests built with the frame builder should pin down several things. The token comes from bytes 260–261 for a non-29 frame and does not for 29. Unknown codes reach Rec_MSG only when Prop_GameDllState is positive and PropObj exists. PropMsg46Seen follows the same condition. Code 19 has no effect.